The decimal parser for cells has become hard to follow. The cheap exact route for short decimals such as "5,4", "-0,35" or "0,547" is woven into the general validation loop. It shares counters with that loop and sits next to a hand-rolled stack buffer with a spill-over string. I want that cheap route to stand on its own and run first, and the general path to go back to simply building the plain form for from_chars. Every input must give the same result as now, and ordinary short cells must still be converted without allocating.

Today `parseFloat` trims blanks and then walks the text once. It copies a plain form into a 64-byte stack `buffer`, or into `spill` when the text is longer, through a `put` lambda. On the same walk it also accumulates `mantissa`, `digits` and `decimals`. After the mantissa loop it checks `pos == end && digits <= 15`. If that holds it divides by an exact power of ten and returns. Otherwise it goes on to exponent handling and `from_chars`. One loop therefore serves two purposes, and the buffer juggling exists only so the common case avoids allocation.

I want to pull the fast route out into a small function in an anonymous namespace. It takes the trimmed view and accepts an optional sign, digits, and at most one ',' or '.'. Anything else, including a 16th digit or no digits at all, makes it return nullopt. I track "no separator yet" with `decimals = -1` and only start counting after a separator. That means `std::max(decimals, 0)` picks the power, so I need `<algorithm>`. Because `parseFloat` calls it right after trimming, the cells that matter for speed return before any string is built. The general path can then use a plain `std::string` with `reserve`. The stack buffer, the spill string and the `put` lambda exist to avoid allocation, and they no longer pay for themselves once the common case never reaches that path. I considered keeping the buffer and only moving the counters out. But that keeps the hardest part of the code while losing the reason for it.

The behaviour has to match exactly, so I compare case by case. A leading or trailing separator (",5", "5,") gives 0.5 and 5 in both versions. A leading '+' is accepted and '-' negates, so "-0" still gives negative zero. Fifteen digits stay exact. Sixteen make the quick parse bail out, and the general path then hands them to `from_chars` as before. A second separator ("1,2,3") fails the quick parse. The general loop then breaks at it, and the later end-of-text check still rejects it. An exponent, an empty string or a lone sign all fall through to the general path, which rejects or parses them exactly as it does now. Since the trimming happens before the quick parse, surrounding blanks keep working.

The old code has one oddity I am glad to lose. It multiplied `mantissa` for every digit, even past the point where the short route could apply. With unsigned arithmetic that only wrapped and was then ignored, but the new function returns as soon as the digit count passes fifteen.

The general path keeps its shape: it drops '+', maps either separator to '.', copies the exponent, and rejects trailing junk. Only its storage changes. The first/last pointers for `from_chars` now come straight from `plain`. The comment there no longer claims that the whole conversion is allocation-free. The claim that short cells are cheap moves to the new function's comment, where it is true.

Tests should pin that short decimals with either separator give the same doubles as `from_chars` would. They should cover negative zero, a leading '+', leading and trailing separators, and the 15/16-digit boundary. They should also cover exponent forms, rejection of a double separator or trailing garbage, blank padding, and text longer than the old 64-byte buffer.